The period-report benchmark judges the main thread's CPU time against the same target as the wall time. Part of the preparation runs on other threads, so that judgement misleads. The CPU line should be shown for information only. All benchmarks should mark a missed target with the same "NOT MET" wording.

In periodReport the CPU time of the main thread goes through bench::timeLine with targetMs, the same target as the wall time of the command to the prepared pages. Work also happens off the main thread, so that figure does not measure the whole preparation, and a verdict on it means little. I will pass a target of 0, so timeLine prints no target, and give the note "(information)" so a reader sees why. A comment will say that the wall time and peak memory are the figures judged.

The peak-memory line builds its own "  NOT MET" string. The other benchmarks now go through a shared bench::verdict(met) helper, so I use that here as well. Its argument has to be the negation of the old condition, which was agreements <= 100000 && peak/1024 >= targetMb. The negation is agreements > 100000 || peak/1024 < targetMb. Above 100,000 agreements the line still prints no verdict. A check of the output should pin down the boundary at exactly 300 MB, which is still NOT MET, and confirm that the CPU line carries no target.